The configurator knows the product's registry path, but nothing gives it as a folder path. Code that stores or reads the user's and the machine's settings on disk needs "Quillmark/Brennic" derived from the same identity. That keeps folder locations consistent with the registry keys instead of hand-typed.

Right now kDriverIdentity holds the registry path "Quillmark\\Brennic\\", with backslashes and a trailing separator. ProductKeyPath and ConfigKeyPath build the "Software\..." key strings from it. Settings that live in files under per-user and per-machine directories have no matching helper, so callers would probably hard-code the folder name and drift from the identity. I'm declaring a sibling function next to the key-path helpers. It turns the registry path into forward-slash form without the trailing separator, so it joins cleanly onto a base directory. I'm deriving it rather than adding another field to DriverIdentity, which keeps one source of truth. The kDriverIdentity initializer only gets rewrapped.

The implementation in the source file still needs writing. Callers that currently build this folder by hand need a look. A test should pin the exact result "Quillmark/Brennic": no backslashes, no leading or trailing slash. It should also check that an empty or separator-only path doesn't yield a stray "/".